In the frmQuorvane form, the "Vedi i numeri da giocare dopo il" button and the two paired-search buttons for algorithms and numbers start out disabled, so users cannot run those searches when the form opens. Users want them usable immediately. Each paired section also needs a way to clear its results and a layout that explains what it searches for.

Right now costruisci() calls setEnabled(false) on cmdVediNumeri, cmdAlgoAbbinati and cmdNumAbbinati when it creates them. In the paired frame, the combos, buttons and lists sit in one bare grid. I am dropping those setEnabled(false) calls so the three commands start enabled. I am also relabelling the paired buttons "Cerca" and adding a "Cancella" button beside each one. Each side gets the same row: a "Ricerca di" label, the combo, Cerca and Cancella. Below that row come a descriptive label, an optional title, and the list. A small lambda builds each side, which is simpler than laying out two near-identical grids by hand. Only the algorithm side has a title, so the lambda's title parameter can be null.

The new Cancella buttons probably need their own members in the header and their own connections in collega(), and I still need to check both. In the test LoadsTheStoredChoicesAndStartsTheYearBeforeTheEnd, the check that later-step commands start disabled now keeps only optTipo[2]. The three buttons leave that list because they are no longer disabled. The test's checks on cmdRicercaAutomatica and cmdSuccessiva stay as they are.